The client connection class mixes state that lasts for the whole connection with state that belongs to one request: the request head being scanned, the body collector, the bytes still expected, chunked reading, discarding a GET or HEAD body, whether the answer is to HEAD, the request's version, read progress, and the file being sent. Each request must clear all of this by hand, and a missed reset can leak into the next request on a kept-alive connection. I want per-request state kept apart from connection state so a new request always starts clean. I also want handing the socket to a worker thread and taking it back to be a clear step.

Right now the connection holds a dozen or more per-request fields next to the ones that outlive a request. For requests there are _collector, _pending, _remaining, _headStart, _bodiless, _responseHead, the Version kept in _request, _mustClose, _progress, the discard flags with _discarded and _discardSince, the _head scanner, the _chunks reader and the _transfer of a file. For the connection there are _lastActivity, _lastByte, _closedAt, _leftover, _place, _counted, _dropped, _proxy and _bound. Both kinds sit in one flat list, and only comments say which is which.

The cause of the trouble is that mixing. Between requests on a kept-alive connection, every per-request field has to go back to its starting value, and the code that does this is spread over the read and response paths. If one is missed, say _bodiless after a HEAD or _discardChunked after a dropped chunked body, the next request is answered wrongly. Decisions such as whether to close after the response also sit in loose booleans that the connection checks in several places.

I will move everything that lives for one request into a RequestCycle, held by value as _request. The connection keeps the socket, the idle limit, the close and its linger, the output bound, the PROXY reader and TLS, and acts on what the cycle reports. One alternative is a reset() on the connection that clears the fields. That leaves the fields mixed together, and every new field needs a matching line in the reset. Allocating a fresh cycle on the heap per request would also work, but a value member does the same job without the allocation. With the move, readChunk belongs in the cycle, discardBroken merges into discard (an unframable body now ends with the close), and frame() only sets the reader state. A new reading() reports which part of the request is being read, based on that state. A new discardEnded(current, quiet) stops waiting for the rest of a body nobody reads once a linger's bounds run out, and says whether it closed the connection.

The worker handoff also gets explicit steps. handOver() gives the socket to the worker that is about to run and prepares its return to the loop, through a forward-declared Detached. work(function, detached) is the worker's run, and the socket blocks under the stall limit meanwhile. workerReturned() runs on the loop and watches the socket again. Having these three steps makes it clear who owns the socket at each moment.

The implementation file needs a matching rewrite: every access to the old fields goes through the cycle, and any use of _request as a version changes meaning. The includes of chunked_body, progress and version leave this header and probably move into the cycle's. file_transfer and head_scanner stay included, so I need to check whether the header still uses them or whether they can move too. The class comment should describe the split.

Tests should cover kept-alive sequences. A HEAD followed by a GET must get the GET body. A GET with a chunked body that is discarded must be followed by a correctly framed next request. A GET body that cannot be framed must close after the response. A slow head must still get 408 through overdue(). A handler that uses a worker must get its socket watched again afterwards, and a body left unread after the answer must stop being waited for within the linger bounds.